The player's animation clips can be reviewed in a gallery level, built with `--gallery`, but the zombie's clips have no such view. The only way to see them is to play the street level and wait for each one. I want a zombie gallery, built with `--zombie-gallery`, that lays every zombie clip out at once, each figure frozen at a telling moment. It should also show a zombie climbing out of the ground with its dust.

While checking the clips, it is also clear that bones a clip leaves unkeyed snap upright instead of holding the zombie's stoop. That should be fixed too, so the figures read correctly.

Today `MakeFigure` builds the zombie skeleton under the root and places every bone at its offset from its parent. Only the hips get a turn, to face -x. Every other bone rests at identity. The zombie's default `Pose` holds a stoop, though: values for spine, chest, neck, head, jaw and both arms and forearms. So a clip that keys only some bones leaves the rest standing straight, and the figure looks broken. The fix I want is for the skeleton's rest to be the stoop itself. I'll add a small helper that maps a bone index to its rest rotation. It keeps the hips' yaw by `kFacingDegrees`, and for the stooped bones it turns about x by the matching field of a default-constructed `Pose`. All other bones stay at zero degrees.

I could instead make every clip key every bone. That spreads the stoop's knowledge into each clip and bloats the data. Setting the rest pose once in `MakeFigure` is smaller and also covers clips added later. It does change the street zombie's rest pose as well. That is intended, but I should still check the existing clips in the level afterwards.

For the gallery, I'm following what the player gallery does. A new entry point takes the content file, the asset file and the shader map. It builds a `SceneAssets` and reuses `MakeSkins`, `MakeClips` and the "Zombie Figure" mesh. Each clip gets one figure, laid out in four columns and five rows, reading from the top left in clip order. The camera looks toward -z, so the first column has to sit at the highest x to appear on the screen's left. Skins cycle by index modulo the skin count.

Each figure is posed with `SampleAnimation` under `kWrapModeClampForever`. Picking the sample time is the delicate part. Most clips read best at the middle of their range. The emerging clip, index 1, needs three quarters of the way through, or the body is still mostly underground. The deaths, indices 6 through 10, need their last frame. Those index ranges depend on the order in `MakeClips`, so I must confirm that order still matches. I must also make sure there are no more than twenty clips, or the grid overflows its five rows.

Below the grid I'll add a live zombie emerging at a ground height of -6.2. It gets an `Animation` component that holds and auto-plays the emerging clip. The spawn effect from `MakeSpawnEffect` sits at its feet, and a flat cube slab of dark earth stands in front to hide what is still below ground. The cube needs `BuildCube`, hence the builtin meshes header, and `std::map` needs its include.

The camera and light setup in the player gallery should move into a shared routine that both galleries call with a field of view of 28. Other pieces also have to change: a `kZombieGallery` scene value that `BuildAllContent` dispatches here, a declaration for the new function, and the test-data tool. The tool has to accept `--zombie-gallery`, list it in its usage text, and treat it like `--gallery`: write the data and exit, with no tests added. A test should build the zombie gallery with no logged errors. It should also pin that a freshly built figure's spine and arm transforms match the default `Pose` turns, while the hips still face -x.